Three problems in the detail-grid edit form need fixing. If the window manager never activates the modal window, the form is never locked, so a user without update rights can still save. The single-border form can be resized on some platforms. When a derived screen attaches the sub-grid menu to its grid, keys like Insert, Enter and Ctrl+Delete belong to two actions at once, and pressing them does nothing. The wanted behaviour: the form is locked on show, its size is fixed, and each key goes to the action nearest the focus.

At the moment showEvent only calls QDialog::showEvent and runs OnShow. Locking (SaveObjectsNow, then FormActivate) waits for the form to be activated. A modal window need not be activated, so the buttons keep their state. I'll call FormActivate straight from showEvent, once OnShow has run. The header comment needs to say the next show or activation locks the form. A test will put a filter on the form that swallows WindowActivate, then check that B_Grava, Grava1 and B_Novo are disabled while the form is open. For the border I'll call fixaTamanhoBordaSimples in showEvent here and in TF_Global_Form5. The test checks that minimumSize, maximumSize and size are all equal.

Shortcuts: when Novo1 and Adiciona1 both hold Insert, Qt sends an ambiguous QShortcutEvent to each action and fires neither. Changing the derived screens' key bindings would push a Qt limit onto every screen. So I'll filter QEvent::Shortcut on the form's direct child QActions and, when isAmbiguous() is true, trigger the right owner myself. The owner is chosen from the enabled actions that carry the key. An action counts only if one of its associated widgets is the focus widget or an ancestor of it. Among those, the widget deepest under the form wins. So the grid's items win inside the grid, and the form's Novo1 wins elsewhere. If there is no focus widget, I search from the form itself. If nothing matches, I still swallow the event, because Qt would fire nothing anyway. Filters go on in showEvent so actions added since the last show are covered. installEventFilter moves a filter that is already installed to the front instead of adding it twice.

The test adds PopupMenu2's actions to grdItens. It checks that Insert, Return and Ctrl+Delete each fire their sub-grid item exactly once and never Novo1, and that Insert in edtNome fires Novo1.